When the area computation hits a floating-point fault, such as a length product beyond double range or an infinite direction, the program simply dies of SIGFPE. It gives no message and no exit code a script could check. The program should instead report the fault the way its runtime error layer is meant to: a line naming the exception class, the module and an address, followed by the message text, and then an exit with code 1. A normal run should still end with code 0 and print nothing. The area death tests should check all of this.

Today the death tests call a helper that loads testsupport::ProgramControlWord and then calls survey::ComputeArea directly. The two fault cases, a {1e155, 0}/{1e155, 100} pair and an infinite direction, can only assert KilledBySignal(SIGFPE) with an empty pattern. That pins down that the unmasked exception fires, but it says nothing about what a user actually sees. The real program goes through the runtime error layer, and the test bypasses it completely, so no test covers the path that turns the trap into a report.

I want the helper to run the computation the way the program runs: inside rterrors::RunUnderTopLevelHandler, calling rterrors::InitializeLayers first and ending with rterrors::EndProgram(0). I expect InitializeLayers to set up the control word itself, since the explicit LoadControlWord call goes away, but I still need to check that in the layers code. I could instead keep the signal-based assertion and check stderr separately. That would not prove the exit code, though, and the exit code is what callers depend on.

For the expected output I'll build a regex: "Exception <Class> in module <name> at <hex address>." then the message, both ended with CRLF, then an empty line with CRLF, and nothing more. The module name is matched as [^ ]+ and the address as eight or more uppercase hex digits, because both vary between builds. The pattern string is kept in a static std::string so the returned c_str stays valid while EXPECT_EXIT uses it. That means including <string>. Overflow should map to EOverflow with "Floating point overflow". The infinite direction should map to EInvalidOp with "Invalid floating point operation". I'll also check that the message text in the rterrors code matches these strings exactly, including the periods and CRLF line endings.

The tests should pin down that both faults exit with code 1 and write exactly the formatted report, anchored at both ends. I'll also add a case for a finite area, with four points each of length 10, which must exit 0 with empty stderr. That guards against the new handler reporting spurious faults or leaving through a path other than EndProgram. The test names change to say "IsReported" to match the new behaviour.